When the user picks another palette while a blend is still being computed, the scheduler still reports the older blend and writes its palette image into the photograph. The same thing happens when a new photograph is handed over mid-blend: a result built from the previous gray levels arrives afterwards. The view briefly shows a stale image, and the entity can hold the wrong palette image. Only the newest request's result should be reported and stored. A result that no longer matches the chosen palette or the current photograph should be dropped, while a pending request still starts as before.

Today the scheduler keeps at most one running blend and one pending blend. A request made while a blend runs replaces the pending one, and the running blend always finishes and reports. Its blendSucceed or blendFailed is forwarded, and that same signal is what starts the pending blend. So a blend with an outdated palette still emits its image, and its hand-over probably still stores its palette image into the entity, before the newest request ever begins. When a new photograph replaces the gray data, both the running and the waiting blends were computed from the old levels and report just the same.

The fix is to let a running blend be marked as no longer wanted, so that its hand-over stores and reports nothing. In request(), I discard the running blend when the new palette differs from its paletteIndex(). When only the blend factor changes, I let it finish, because its palette image is still right for the entity. The caller also needs a way to drop everything when the photograph changes, so a scheduler-level discard() deletes the pending blend and discards the running one. The obvious alternative is to stop the thread. I don't want that, because interrupting run() is messy, and a flag checked in handOver() on the creating thread is simple and has no races.

A discarded blend emits no result signal, so it can no longer be what starts the pending blend, or the queue would stall. I forward the result signals directly and start the pending blend from QThread::finished instead, which reaches the scheduler after the hand-over in either case. While I'm there, the entity pointers in the blend and parse threads become QPointers, so a window closed mid-run leaves a null entity instead of a dangling one.

Some existing tests lean on the old behaviour. burstsCollapseToTheNewest cycles through palettes and expects every burst's running result to arrive, so it has to keep one palette, Iron, to stay about bursts of blend factors. Likewise, refusedRequestKeepsThePendingOne asks for two successes. With Iron followed by Cool, the first would now be discarded, so both requests use Iron.

The new test needs to pin down that exactly one success arrives, for the newest request. It should request Iron, then WhiteHot, then Cool. The second request discards the running Iron blend and becomes the pending one, and Cool then replaces it. A second row calls discard() and rewrites grayData before asking for Cool. In both rows I wait until nothing is running or pending, and then wait a bit longer to catch late emissions. Then I check that the count is one, that the image matches expectedResult for Cool on the current gray data, and that entity.paletteImage equals renderPaletteImage for Cool. That last check shows the stale hand-over left the entity alone.